When a downloaded archive holds an entry compressed with a method we cannot decode, such as LZMA or some numbered method, unpacking goes ahead anyway. Entries fail partway through and can leave a broken installation. Afterwards the archive is deleted, so a later build that does support the method has to download it again. The archive should be refused before anything is written. The status line should name the archive, the entry and the method. The downloaded file should stay on disk.

Right now UnpackArchive opens the archive through CUnzipper, counts the entries and posts the progress bar. Its only up-front check is free space: if the total uncompressed size exceeds room.bytes, or the count exceeds room.inodes, it sets a "Not Enough Disk Space" status, marks every entry as failed and abandons the archive. Nothing checks whether each entry's compression or encryption can actually be undone. Those entries only fail one at a time during extraction. After the block closes, RemoveRegularFileAt deletes the archive in every case.

The unzipper is gaining FindUndecodableEntry, which returns the first entry no decoder here can handle, along with the method's name. Right after PostNotify(UM_PROGRESS_BAR, 0, count), and only when count > 0, I call it. On a hit I set the status to the archive name, entry name and "Unsupported Compression (method)", post kStatusChanged, set failures to count and mark the archive abandoned, the same way the disk-space path does. That keeps the callers' handling of the result the same.

The disk-space check then has to skip an archive that is already abandoned. Otherwise its message would overwrite the more specific one. I add a keepArchive flag and delete the file only when it is false. I keep it separate from abandoned because a space failure or a stop should still delete the archive as before. This check runs before the space check on purpose: an archive we cannot decode is not worth reporting as too big.

Tests should pin down three things. An archive with an entry patched to an unknown method writes nothing. The status names that entry and method. The archive file is still there afterwards.